The ini storage creates and owns its own flash database, read from the relative "./flashdb.ini". A front end or test that runs outside the folder holding that file has no way to name a different flash database. Tests have to change directory to make it work. Whoever opens the storage should be able to say which flash database file is used.

Right now CIniFile builds a CFlashDB itself, read from flash_db_path(), which defaults to "./flashdb.ini". Its get_flash_db() then hands out that one database for the storage's whole lifetime. The path depends on the working directory, so a test like the device manager chipset fixture switches into ZEL_SOURCE_DIR around each run. My plan is to let the CIniFile constructor take an optional flash database path, and to have the opener build the CFlashDB and attach it. The storage keeps only a non-owning pointer. I prefer this to adding a path setter while the storage still owns the database, because CSession already controls the lifetimes and can keep the database alive alongside m_storage. A front end can pass its own path through a session setter before open. The session resets the database in close after the storage.

Until something is attached, get_flash_db() returns null. Any caller that reached the database through the storage now needs an attach first, and callers that dereference it probably need a look. The temp-dir helper also moves under support/, so includes change. The ini test should pin down four things: the default path is still "./flashdb.ini", get_flash_db() is null before attach, get_flash_db() returns the attached object afterwards, and a CFlashDB built from flash_db_path() reports that path.